Replacing characters "in class" or "not in class" in a rename run gets slow when the character set is large, for example a broad class or a long custom list. For every code point of every base name, the whole set string is walked again to decide whether the character belongs to it. The cost therefore grows with name length times set size, and again with the number of files. The lookup should be fast per character, and the results must stay exactly the same, including for characters outside the BMP.

Today `applyReplace` builds the set as a QString from `characterSet(run.state.charClasses)` once per run and hands it to `replaceIn` as a QStringView. In the default branch `replaceIn` loops over the base code point by code point and calls the local helper `inSet`. That helper decodes the set from the start every time, stepping with `CodePoints::unitsAt` and comparing `CodePoints::at` to the character. So each membership test costs time linear in the set's length, repeated for every character of every file. The set is already built only once per run, so the waste is purely in how it is searched.

The obvious fix is to decode the set once into a `QSet<char32_t>` and use `contains` per character. I'll add a static `ReplaceParams::lookupSet(QStringView)` that walks the string with the same `CodePoints` stepping, so surrogate pairs become single char32_t entries just as `inSet` compared them. `replaceIn` will then take `const QSet<char32_t>&` instead of the view, and `inSet` goes away. I considered caching the set inside `ReplaceParams`, but it depends on `run.state.charClasses`, so building it in `applyReplace` alongside the compiled regex fits the existing once-per-run pattern. The Text and other modes get an empty QSet, just as they got an empty QString before. The header needs `<QSet>`, and the comment on `replaceIn` should say the set now comes from `lookupSet()`. Any other callers of `replaceIn`, perhaps a preview or tests, still need a look and must pass a lookup set.

Duplicates in the set string collapse harmlessly, and an empty set still means nothing matches in InClass mode and everything matches in NotInClass mode. Tests should cover both modes with a non-BMP character in the set and in the base, plus an empty set. That pins down that the results match the old behaviour exactly.